When a page fails or is only partly drawn, the PDF renderer reports it only as an English error string. Callers such as the render server have to match on that wording or pass the English text to users, and they cannot reliably tell these cases apart: a page cut off by its work budget, one stopped by its time limit, one with too much content, a vector output over its byte limit, a page too large to make, a page with nothing to draw, and a page drawn with some errors. I want every page render to report how it ended as a distinct kind, with the text kept for detail. Then the server can give each case its own reply in its own language.

Today RenderPage, RenderBand, Replay and Interpret write only errorText_. Target failures reach it through the std::string that Prepare and Begin fill. A vector target's byte limit arrives as the target's Failure() text. Running out of work in either Interpret or Replay sets the fixed kWorkExhausted message, and too much decoded content sets a sentence built from kMaxContentBytes. A content error leaves interpreter_.ErrorText() in errorText_ and Interpret still returns true, so that page counts as drawn in part. Nothing records which of these happened. The message for work and time is even the same sentence, so reading the text cannot tell those two cases apart.

I'll give the renderer a status beside the text, read through a Status() accessor. A small Fail helper sets status and text together, so the two cannot drift apart. FailForWork picks TimeLimit or WorkBudget from interpreter_.TimeLimitReached() and keeps kWorkExhausted as the text. The content cap becomes ContentCap, and the target's Failure() text becomes VectorCap. RenderPage resets the status to Drawn at the start, alongside clearing errorText_, so a renderer that is reused does not carry an old status into the next page. When Interpret gets through, it sets Drawn if the text is empty and DrawnInPart if not. The content-error branch can keep writing errorText_ directly, because that final line classifies it.

I could have the renderer infer a status from the target's error string, or have the server map strings to kinds. Both keep the wording as the contract, which is the thing I want to remove. Only the target knows whether its refusal means too large or nothing to draw. So Prepare and Begin take a problem that carries both a status and text, instead of a bare string. That changes the target interface. Every target implementation, PrepareBitmapFrame and PageSizeError have to follow, and PageSizeError now returns the problem so that an empty page and an oversized one come out as different statuses. OutputLimitError can stay a string, since RenderBand wraps it as VectorCap. The server then needs its mapping from status to its own outcome kinds and its German replies; that part still needs a look.

I need to check one ordering case. RenderBand probably calls Interpret, which sets Drawn, and only then sees the target's Failure(). The later Fail with VectorCap has to win, and it does as long as Fail comes after Interpret. Replay's work exhaustion also goes through FailForWork, so a later band that runs out of time gets TimeLimit rather than a generic failure. When Replay succeeds it leaves the status and text that the first band's reading set, which matches the existing comment that the reading's error text stays the page's.

The tests should pin down each kind separately. At 1e6 DPI the status should be PageTooLarge, and at the other unusable resolutions NothingDrawn. A token budget that runs out, with or without annotations, should give WorkBudget. On the server side, a clock that jumps forward on every read should drive a page to TimeLimit. A tint transform that divides by zero should give a page drawn in part. Each case should reach its own outcome kind, and the server's reply should be in its own words rather than the renderer's English.